The data-driven test that checks what each captured machine reports covers too few real machines. Captures published from other hardware, including AMD cards, a fan at full speed, a ThinkPad X390, an ASUS EC board on Z270 and a Core 2 with nouveau, should be checked too. GPU memory must come out in whole megabytes so that used plus available equals the card's 8176 MB, not one megabyte short.

The rows feed the eleven-metric test. Each row gives a capture name, an optional list of device strings, eleven expected integers and a trailing boolean. Today only machines like "intel-laptop" are covered. The memory conversion elsewhere has been dividing bytes by a floating-point MiB. That lets used plus available land a megabyte below the card's real size. I am changing the NVML path to floor the used amount and round the total to the nearest MiB, then report available as the difference. The AMD path should probably follow the same rule. That needs a look.

For the new rows I reuse the same ramLoad(8000000, 6000000) figures and leave the device list empty. Each row expects only what its capture actually exposes. The "amdgpu-vram" row pins 6497 and 8176 in the memory positions, which is the whole-MB case. "amdgpu-fan-max" pins a fan and load reading. The laptop and EC boards pin only a temperature and set the boolean to false. "core2-nouveau" pins a temperature plus one GPU value. The capture fixtures behind these names probably still have to be added. Their exact numbers must come from the published data, not be tuned to whatever the code happens to give.